The photo zone of the animal (reproducteur) form is not yet plugged into the form's extension mechanism, which the pedigree tab and the register/link piece now use. The form therefore shows no picture and offers no way to choose one. It also does not keep the PHOTO field in step with the record, and it does not publish the chosen image when the animal is saved. I want the photo piece to take its place in the form's Photo zone like the other pieces. It should show the stored picture, let the user pick a new one except in a view, and commit it on save.

The photo file already has the widget itself, ZonePhoto. It can display a picture by name (afficher), expose its choose button (bouton), report the origin of a newly chosen file (origine) and whether it is landscape (paysage), and publish the picture under a name at save time (publierALaSauvegarde). It emits photoChoisie when the user picks something. Nothing attaches it to FicheReproducteur. The pedigree and register pieces solve the same problem with an AnimalFormExtension subclass in an anonymous namespace, registered through ZK_ANIMAL_FORM_EXTENSION, so I follow that pattern instead of editing the form class directly.

In build I ask the form for its Photo zone and return quietly if there is none. I add the ZonePhoto and a read-only QLineEdit that cannot take focus, named PHOTO, to the zone's layout. I bind the line edit to the PHOTO field with bindText so that ordinary record loading fills it. When photoChoisie fires, I write the name into the record and the line edit. I also set the module-level PHOTOORIGINE and IS_PAYSAGE, which is why module_state.h gets included. I need to check that those globals are declared there and are QStrings.

In opened I display the picture from the record's PHOTO text. I disable the choose button when the request is rt::request::View, since a view must change nothing. Every hook guards on zone_ being null because build can bail out early.

In beforeSave I publish only when a new picture was actually chosen, which is when origine() is non-empty. I trim the name on the right first, since the stored field is probably padded. publierALaSauvegarde takes the name by reference and may adjust it, so I write it back into the record and the line edit afterwards. It always returns true: a photo problem should not block the save here. A test should cover four things. A view disables the button. Choosing a photo sets PHOTO, PHOTOORIGINE and IS_PAYSAGE. Saving with nothing chosen leaves PHOTO untouched. A form without a Photo zone still opens and saves.